When the S3 boot-script table is dumped, each memory-write entry shows only a raw 64-bit address. For writes that land in the PCI configuration window, a reader has to work out the bus, device, function and register offset by hand. The listing should name that configuration register. It should also label entry types by meaning ("mem-write") and not only by number.

Right now describeS3Entry prints a type-3 entry as "type 3" with its width, its address from arguments[1] and its value. Any other type is printed as "type N" followed by its A1..An arguments. The decoder doesn't know where the ECAM window is, so it can't say which config register an address refers to. I'll add an optional PciRegisterAddress to S3TableEntry, and a separate pass that takes the window base and bus count. That pass sets the field for each type-3 entry whose address is at or above base and where address minus base is below buses<<20. Keeping the pass out of decodeS3Table means the decoder stays free of platform knowledge.

The offset splits into bus (bits 20 and up), device (bits 15–19), function (bits 12–14) and register (the low 12 bits). Entries with fewer than two arguments are skipped. The aggregate initializer in decodeS3Table gets a std::nullopt for the new field. The header has to include Machine/PciMmioWindow.h. Tests should cover an address at base, one just below the window end, one at the end, one just below base, and the suffix format "(BB:DD.F+0xRRR)".